TarnBench holds one sensor per process, but nothing stops a second TreviUsbFeed node from building up while another runs. Today that second build-up reopens the library, which wipes the core state and resets the clock under the node that is already streaming, so its records silently break. A second node that builds up while one runs should be refused with a clear configuration error that names both nodes. The running node should carry on untouched. Once the first one is torn down, the other should be able to build up normally.

Right now BuildUp calls Close on itself, resets sensorRestarted and recordsStopped_, and then loops over the configured sources calling TarnBench_open. TarnBench keeps its core and device as process-wide state, and open memsets both. So a second node building up resets the core that the first node is still running. The header comment only says "one TreviUsbFeed node per flow", and nothing enforces it.

I'll add a process-wide atomic pointer, sensorOwner, that records which node holds the sensor. BuildUp claims it with compare_exchange_strong right after calling Close. If another node already holds it, BuildUp throws a configuration error naming this node's id and the owner's id, and tells the user to tear that flow down first. The claim has to be given back on every exit path. If no source opens, I reset the owner before throwing the "Neither FTDI FT4222 nor FT232 found" error. Close resets it after TarnBench_close. Close already returns early when opened_ is false, so a refused node's TearDown won't clear the real owner's claim. That matters, and a test should check it. I'll also make the library itself refuse a second open, as a backstop. That way a caller that skips the node still can't clobber a running sensor. A failed open in the library leaves nothing open, so the loop over sources can simply try the next mode.

There is one edge I still need to look at. An exception thrown after opened_ becomes true is handled by the existing try block, and I need to confirm it reaches Close. Tests should pin down several things. A second node is refused with the exact message. The first node's sequence numbers keep advancing after the refusal. After the first node tears down, the second builds up with both bridge interfaces open. And a driver fault at open leaves the bridge closed, so the next build-up succeeds.